When a setting cannot be read, each configuration getter logs a level-two line and returns a fallback. Only a few getters, such as the log path and the rule store path, have tests for this. Nothing checks that the rest fall back to the same default the settings file is filled from, so a getter's hard-coded fallback can drift from the documented default without anyone noticing. I want coverage of every getter that has a fallback. Each must return its key's default and log its level-two line. Two exceptions should also be pinned: the log path falls back to empty text, and the socket path has no fallback.

The controller has about thirty getters over the settings store. Each one wraps the read, and on failure logs a level-two message and returns a value written into the getter. The existing failure test, StoreReadFailuresGiveDefaultsWithALevelTwoLine, checks a handful of these: the log path, and the rule store path against SF_DEFAULT_RULE_STORE_PATH. It compares against the getter's own constant. That only shows the getter agrees with itself. It does not show that the value matches the default that SF_GLOBAL_DEFAULTS or SF_LOGGING_DEFAULTS would have put in the file. That correspondence is the real contract: an unreadable value should behave like the documented default.

So the expected value should come from the tables, not from the getter constants. I'll add a small lookup that searches SF_GLOBAL_DEFAULTS and then SF_LOGGING_DEFAULTS by path and returns the stored text. If a key is in neither table, it fails the test rather than quietly returning empty. Because the table values are text, each getter's result has to be rendered the same way before comparing. Booleans become "1" or "0" through a tiny helper. Integers go through std::to_string. String getters such as getHashLimitUptoRate, getFtpInspectionPorts, the store paths and getLogPath compare as they are. I am assuming here that the tables spell booleans as "1"/"0" and integers in plain decimal. If a default is written as "true" or with padding, that row will fail, and then the table or the test needs a look.

I'll make it table-driven rather than thirty near-identical tests. Each row holds the key, a lambda that calls the getter and renders the result, the exact level-two message, and an optional override fallback. Only the log path uses the override: it deliberately falls back to the empty text, not to its table default. The messages are copied from the getters verbatim, including the shared and somewhat misleading ones. For example, getShouldTrustLocalSubnet logs the "default firewall status" line, and the TCP and UDP/ICMP timeouts log the "default mode" line. I am not changing those texts here. The test pins what is logged today.

For each row I set the key in the fake store to "7", make its reads fail, clear the logger, then call the getter. The stored "7" shows that the failure path never reads the stored value. That check is only sharp where the default itself isn't "7", which I expect holds for every key. SCOPED_TRACE with the key makes a failing row identifiable. Clearing the logger per row keeps a message left by an earlier getter from satisfying a later check. The rows run on one controller from fakeController(), so any caching in a getter would show up as a stale value.

The socket path is a real exception. getZAVSocketPath has no fallback because the daemon cannot start without it. So after the loop I make its reads fail and expect the call to throw a std::exception. That documents the intended behaviour instead of leaving that getter out silently.

No production code changes for this. The test file needs <string> for std::string and std::to_string; <functional> and <vector> are already included. If any row fails, the fix belongs in that getter's fallback, or in the table if the table is what's wrong. The test shouldn't bend to accommodate it.